The library-versus-chance histogram on the analysis page misleads in two ways. First, for blue it bins each formula by its stored accuracy, which is a whole number. For some formulas that figure sits above the true share of right calls, so the bars land in the wrong bins. The chance curve is built the same way, so it is off too. Second, formulas that mining picked are counted like any others, even though they were chosen for their calls on these very draws, which inflates the library's apparent edge over chance.

The histogram should use the exact share of right calls for both balls. It should leave mined formulas out, and it should tell the user how many were left out.

Today `libraryAgainstChance` pushes `s.accuracy` from the red or blue `RunStatistics` into the accuracies it bins. For the chance side it converts each possible right-call count with `accuracyOf(calls - right, drawsRead, whole)`, where `whole` is true for blue. So blue values are rounded into whole percentages on both sides. A formula such as abs(19-蓝) then shows a stored accuracy above its exact share of right calls, and it falls into a higher bin than it should. The p-values already come from `calls.judged` and `calls.right`, so only the binning is skewed. I will take `exactAccuracy(calls)` for each formula and build the chance distribution with `exactAccuracy` over `{chance.calls, right}`. Then both sides measure the same quantity, and `drawsRead` and `whole` are no longer needed. I prefer this to rounding the chance side to match: whole-number bins lose resolution, and the p-values are exact anyway.

The mined formulas are the second issue. Their calls on this history were the reason they were selected, so counting them is double-dipping. Their forward record is what matters, and the significance report is gaining a forward member for that. I will not filter inside `libraryAgainstChance`, because it takes a plain list of texts and its existing tests should stay valid. Instead I will add a wrapper, `storedLibraryAgainstChance`. It reads `formulasByOrigin(db)`, runs the analysis on the `chosen` list only, and records `mined.size()` in a new `minedLeftOut` field. A database error is passed on as an `Error`. If the analysis itself fails, that failure is returned unchanged and the count is not set.

The user must be told what was left out, so I will add `minedLeftOutText`. It formats `analysis_messages::kMinedLeftOut` with the count through `snprintf`, into a 256-byte buffer, which is probably enough for the Chinese sentence. It returns an empty string when nothing was left out, so the UI can append it unconditionally. `AnalysisPage::drawLibrary` switches from `formulaTexts` to the new call. The page probably still needs to show the text somewhere; I need to check where.

Tests should pin down two things. First, for abs(19-蓝) over the real history with many bins, the one occupied bin must contain the exact accuracy and lie below the stored whole-number figure. Second, a temp database with two inserted formulas and three verified mined ones must report 2 formulas, 3 left out, and the exact message, and a default-constructed `LibraryChance` must give an empty string.